When a USB stick is pulled and a different one is plugged in, the new disk can appear at the same device node. Today the wipe view treats the two as the same volume. After a rescan it reselects the new disk as if it were the old choice, and a confirmed wipe goes ahead on it. The wipe must act only on the medium the user actually chose. If another disk has taken that node, nothing may be wiped, and the user should be told that a different disk is there.

Right now `sameMedium` compares only `volumePath`. After a rescan, `selectVolumeButton` finds the earlier choice by matching `volumePath` against the stored `m_selectDevice` string. `stillChosen` rests on that same comparison. A node is reused when a stick is swapped, so a path alone cannot tell two media apart. I will keep the whole chosen `VolumeObj` as `m_selectMedium`, not just its path, so the rescan can compare identity fields. `clearChoice` then resets that pointer instead of clearing a string.

I will make `sameMedium` stricter. The paths must match, and when both objects carry a nonzero `diskSequence` those must match too. A filesystem UUID check is added behind a `sameFileSystem` flag: it fails only when both UUIDs are present and differ, compared case-insensitively. A missing sequence or UUID counts as unknown, not as a mismatch, so tools that do not report them do not break reselection. The rescan passes false for the UUID part. A user may have just reformatted the chosen volume, or the UUID may legitimately change, yet it is still the same physical disk and should stay selected. The default path keeps the full check for `stillChosen`. I should confirm the header declares the new parameter with a default of true.

The view is only the first guard. `WipeRun` also has to recheck the medium in the background before erasing, after erasing, and through diskutil's own lock, and report the "another disk" text. A test should detach the chosen loop image and attach a different one at the same node. It should then run both `WholeDrive` and `FreeSpace`, and assert that the run fails with that reason, that no fill starts, that nothing is erased, and that the other disk's files and bytes are intact.